The header for choosing a write way declares more than its choice: the temporary-file replacement, an errno helper and a string-path stale-temporary cleanup, while RemoveStaleTemporaries lives with the file writer. That code should sit together behind its own interface, with the write-way header offering only the choice.

Right now the write-way header declares OpenReplacement, NoUnnamedFiles and RemoveStaleTemporariesOf, all but one taking std::string, which is why it includes <string>. NoUnnamedFiles is defined in the write-way source, though the replacing code is what tests errno with it. RemoveStaleTemporaries(WideString) sits with WriteFileBytes and only converts the path before handing it to RemoveStaleTemporariesOf. So one feature is spread over three files and two headers.

I want the replacing ways to have their own header that their source includes first. NoUnnamedFiles moves beside OpenReplacement. RemoveStaleTemporaries(WideString) does the PathToNative conversion there itself and still returns when the native path is empty. That lets me drop the string-taking RemoveStaleTemporariesOf and rename the folder-level helper to an overload, RemoveStaleTemporaries(FolderEntry). The write-way source includes the new header to reach OpenReplacement. The writer header's comment should point to it. Callers of RemoveStaleTemporaries probably need the new include, which still needs a look. A test should check that NoUnnamedFiles accepts EOPNOTSUPP, EISDIR and EINVAL, and that cleanup by wide path still removes dead processes' temporaries.